The test for the two reduced VAT rate fields expects that typing "0195" leaves "195", yet a rate over 100 makes no sense. The fields are meant to cap input at the largest allowed rate, so the test should check that cap.

The editing helper napisat already replaces an over-limit entry with QString::number(NajvacsiaSadzba) and puts the cursor at 3. After that it removes a leading zero by converting the text through toLongLong. The test still expects "195" after "0195" and then uses Backspace to reach "19". That test is out of date. The new expectation for "0195" is "100", which the test treats as the cap. A Backspace from "100" would now give "10", not "19". So I select all the text and type "19" to get the same end value through ordinary typing.

Another case needs a fix. Converting an empty string gives "0", so emptying the field would probably fill it with a zero. I keep an empty text unchanged in napisat. The test should pin down that a leading zero is dropped, that an entry over the limit becomes "100", and that a replaced selection takes the new value. Deleting the whole entry could also get its own check that the field stays empty.